The player debug logs depend on the current working directory. The viewer turns logging on only when a `dump_log` file or folder sits in whatever directory it was started from, and it writes `vlc_front.log` and `vlc_rear.log` there as well. That could be a recorder's card or some unrelated folder.

The logging switch should live beside the settings in the per-user configuration folder. The logs should go to the per-user state folder, matching the `--help` text and the settings move.

Right now `DumpLogRequested` stats a bare "dump_log" relative to the process's current directory. The constructor then opens `vlc_front.log` and `vlc_rear.log` with plain `fopen` in that same directory. Settings are moving to `ConfigFolder()` (`Kalvo.ini` under `$XDG_CONFIG_HOME/vemora-viewer`), and `--help` now promises that `dump_log` sits beside `Kalvo.ini` and that the logs land in `$XDG_STATE_HOME/vemora-viewer`. So this file has to follow suit.

I'll have `DumpLogRequested` build the path from `ConfigFolder()` and return false when no folder can be determined. That way the request can't silently fall back to a relative "dump_log" in the current directory.

Opening the logs gets a small helper, `OpenPlayerLog`, that takes `StateFolder()`. The state folder may not exist yet on a fresh system, so the helper first ensures it with `MakeUserFolder`, the same call the settings code uses for its folder. It then opens the file through `OpenLogFile` rather than `fopen`, so log creation goes through the platform logging helper. `OpenLogFile`'s exact open behaviour still needs a look to be sure it truncates like the old "w".

On any failure the helper returns `nullptr`. I need to check that `SetLogFiles` copes with one or both being null, as it already had to when `fopen` failed.

Tests should pin down three things:
- no logging when the config folder is unknown or lacks `dump_log`;
- the logs appearing in the state folder when `dump_log` is present;
- the state folder being created on demand.